Unzip progress is counted as a bare "one per archive entry". This is hard-coded separately in the planning of action units and in the extraction callback. The per-entry weight of an unzip should be a named, tunable progress weight like every other action's. Both sides must use it, so the plan and the reported progress always agree.

Today the unzip's units are what ArchiveEntries returns (it opens the zip and returns its EntryCount, clamped to the int32 maximum), plus a size weight for the destination backup that ActionUnits adds when rolling back. The extraction callback in CInstallFiles::DoUnzip separately bumps item_done and cumulative_done by exactly one per entry, and stops once item_done reaches item_total. The implicit "1" lives in two places. Every other action already takes its weight from a constant in the progress weights header, so I'm adding a per-entry unzip weight there. I'm renaming the helper to ArchiveUnits, since it now returns units rather than a raw count.

The planning side multiplies EntryCount by the weight before clamping. The entry count is a uint64, so with a small weight the product won't overflow before the min. The callback adds the weight per entry but caps it at item_total minus item_done, and does nothing when that is not positive. This keeps the old "never exceed the total" guarantee even when the weight is above one. A test should check that an archive with N entries yields N times the weight in units, and that extraction progress ends at exactly item_total.